Every benchmark file carries its own copy of the same best-of-N timing helper, differing only in the run count. The copies can drift apart. I want one shared timing helper used by all benchmarks, with each file keeping its own run count.

This file defines BestMs(F&& f, int runs). It times f with steady_clock a given number of times and returns the fastest run in milliseconds. The other benchmark files repeat the same body, but with the count fixed inside the loop at 5, 7 or 15. The duplication is the problem. I plan to delete each local copy and include a shared bench_util.h that holds one BestMs. That header takes the count as a template argument, as the BestMs<7> and BestMs<15> call sites elsewhere use it. Files that currently call BestMs with no count were hard-wired to 5, so the shared version probably needs 5 as its default.

This file is the odd one out because it passes runs as a runtime argument. I still need to check its calls in PrintRatios and rewrite each one as BestMs<N> using the same count, so the reported ratios don't change. The measurement itself stays the same: the best of N runs, starting from 1e300. A quick check would confirm that the printed figures match and that every file compiles with no leftover local helper.